The data manager lists session files by reading their headers with its own, looser checks. A file that loading would refuse, for example one whose sample blocks run past the end of the file, still shows up in the tree with a lap list and comment as if it were fine. The listing should apply exactly the same header checks as loading and report the same failure.

Separately, bit-field labels from diag.xml are cut to 15 bytes. Labels in non-Latin scripts therefore lose most of their characters. A label should keep up to 15 characters, whatever their encoded size.

Today `bitLabels` is `[MAX_BITS][16]`. `CopyLabel` keeps at most 15 bytes and backs off continuation bytes so a character is never split. That limit counts bytes, not characters, so a label made of two- or three-byte characters keeps only a handful of them. The data manager's `ReadSummaryRecord` opens the file and reads up to `ZUV_HEADER_END`. Its only check is that the lap table fits. It then takes the total, lap names and comment straight from the bytes. It never runs the load's descriptor or sample-block checks, so it can list a file that `LoadPilotFile` rejects.

I don't want to copy those checks into the data manager, because two copies would drift apart. Instead I'll turn the body of `ReadDataFileHeader` into a static helper that also reports the working table's raw entry count. `ReadDataFileHeader` becomes a thin wrapper around it. A new summary entry point opens the file, runs the helper on a scratch `PilotSession`, and copies out the 10 Hz total, the entry count, whether the entries are named, the laps and the comment. It returns the load code on failure, with `LOAD_ERR_OPEN` for an empty or unopenable path, and leaves the output untouched in that case. I need the raw count because the lap table always holds at least one entry (a zeroed one when the file has none). The count therefore can't be recovered from `laps.size()`. For labels, the buffer becomes 4 × 15 + 1 bytes, since a UTF-8 character takes at most four bytes. `CopyLabel` will then count lead bytes instead of bytes.

Edge cases matter here. A malformed label with a long run of continuation bytes could still overflow. So after counting characters I clamp to the buffer size minus one, then back off any trailing continuation bytes. The summary still sets `gDataFileVersion` and `gLoggerFormatTag` as a side effect, as before. I also need to confirm that the comment field I copy is the same size as `PilotSession::comment`.

Beyond this header, `ReadDiagLabels` has to use the new size in its `memcpy` and `snprintf`. The data manager's summary moves from `nbLaps` to an entry count and gets a lap-naming helper. Any other code that assumes 16-byte labels, such as drawing or export, probably needs a look. Tests should cover these cases:
- a 15-character multibyte label is kept whole and a 16th character is dropped;
- four-byte characters fit;
- a continuation-byte run is clamped;
- a truncated file gives the same code from the summary as from loading;
- a file with an empty lap table reports zero entries.